The disassembly listing has no way for the user to name a line or write a comment on it. Names and comments a user attaches to a file's offsets would make a long listing far easier to study. The wanted outcome: when a file is loaded its notes are read, and the user can name or comment the selected or top line. Edits can be undone and redone from an Edit menu. The listing repaints as notes change, and any failure to store an edit is reported to the user.

Today ListingModel holds the listing state, the history and the return stacks, but nothing about user notes. Settings fills in names only from the image itself. Tell is private, so a controller outside the model cannot report a problem through the shell. I want the model to own a FileNotes for the loaded file, as a unique_ptr that is null until the notes are read. Whoever reads them hands them over with SetNotes. Settings then points at the notes' Index so the painter can show them. Load drops any notes from the previous file, because offsets from one file mean nothing in the next.

Edits go through the model rather than straight to FileNotes, so one signal, notesChanged, tells both the window (to repaint) and the shell (to mirror the Undo and Redo state). EditNote returns false without emitting when the text already matches, so repeating an edit adds no undo step. An empty text removes the note. Every NoteStatus passes through a small Noted helper: it shows the status message as a warning when there is one and returns ok. Undo and redo share StepNotes. I emit notesChanged even when a step is refused, because a refusal caused by another program's edit may still have merged that edit in. Tell becomes public so the notes controller can use it.

Tests should check several things. EditNote with unchanged text must not emit. Load must clear the notes and emit. Undo and redo with nothing to step must return false silently. Settings should carry the notes index only while notes are loaded.